Rendering a frame currently means wiring per-frame state into every object: the scene carries its device, both vertex batches and its size, and each mesh, light and lens flare holds a pointer back to the scene camera. Lists and objects also get frame fields copied into them before drawing. The goal is for scene objects to hold only scene data, with the render target and camera passed in when a frame is drawn. The frame must still allocate nothing.

Today the allocation test builds a Scene and then sets scene.device, triangleBatch, lineBatch, width and height by hand. It also assigns &scene.camera to every mesh, the light and the lens flare before calling scene.render(time). The render pass then copies height, width, ambient, fog, device and batch pointers into each list and object (copyFrameFields, prepareObject) before the object draws itself through its own buildTransform, transformPoints and projectPoints. Every object therefore carries a copy of frame state that only matters while it is being drawn, and a camera pointer that the test has to remember to set.

I am moving the render pass to free functions. The device, the two batches and the size go into a FrameTarget value that is passed to renderScene(scene, target, time). The camera is handed to buildObjectTransform and updateLightView as an argument, so no object holds it. A lens flare gets its own transform builder, picked by a dynamic_cast in the plain list so it keeps its place among the meshes.

In this test that means building the target once from device, triangles, lines, 640 by 480 with a trailing 0, dropping the scene's target fields, dropping the camera assignments, and calling renderScene in the loop. The claim under test does not change: across three times (10, 150, 260) with counting on, allocations stay at zero and the device still records more than ten draw calls. That proves the refactored path still draws and still allocates nothing. The test file needs the pipeline/render_pass.h include. The shared test fixture also changes: it gets a FrameTarget, and its per-object frame() helper goes away.